The label template test for a new shop checks exact field positions and font sizes: the goods name's cx and fontsize, the PLU's cy, and the unit's cx and width. Those same positions are already pinned by the upgrade that lays them out, so this is double coverage. A layout tweak then breaks two tests instead of one. This test should check only that a new shop gets both label kinds and the roll defaults.

NewShopHasBothKindsAndRollDefaults currently loads kShelfLabel and kGoodsLabel and checks their label sizes. It also reads individual entries out of the fields map: kGoodsName's cx and fontsize and kPlu's cy on the shelf label, and kUnit's cx and itemwidth on the goods label. Those positions come from the upgrade step that lays out the shipped templates, and that step's own tests prove them. Repeating them here ties a test about a new shop's defaults to layout numbers it does not own. I keep the width/height checks and all the settings assertions: paperkind, printkind, columns, repeat and printtitle.

I could instead fold the positions into a single combined assertion, the way the other tests are being tightened. That would still duplicate what the upgrade already covers, so I drop the position checks. I add a one-line comment saying where the shipped positions are proven, so nobody adds them back. I still need to confirm that the upgrade tests really do assert these fields before relying on them.